The velocity graph and the study tools around it repeat themselves. The graph decides in two places, with the same copied test, whether an average velocity segment exists (two distinct points, not single-point mode). It also resets its axis captions every time it is shown. The set-points dialog reapplies its title, captions and button texts on every prepare. I want each of these decisions made once, in one place, so the graph and its description cannot disagree. What the user sees should stay the same.

In VelocityGraph, both redraw() and description() test "!FLast.SinglePoint && FLast.T1 != FLast.T2" before drawing or describing the blue average segment from min(T1,T2) to max(T1,T2). If someone edits one copy and not the other, the picture and the text drift apart. I'll move the test into a small file-local helper, hasAverage(const Measurement&), and call it from both places. The edge cases stay exactly as they are now: single-point mode, or two equal times, means no average.

setShown() currently copies the X caption from RC1 and sets the Y caption from FTexts.VelocityAxis() on every show, on the grounds that the language may have changed since. I'm dropping that from setShown. Before I do, I still need to check that createChart, or whatever handles translation, keeps these captions current. Otherwise they would go stale after a language switch.

The same tidy-up runs through the neighbouring code. StudyTools stops building the explanatory text itself and calls FForm.Explain(bool), and in apply() it only does so when the shown state actually changes. Velocity now comes from FForm.Velocity() and not from a slope times 60 worked out in StudyTools. SetPointsDialog sets its texts once in its constructor. Tests should check three things. The average segment and its sentence in description() both appear only for two distinct points and not in single-point mode. The captions are still right after hiding and showing the graph. The explanation text still follows the graph's visibility.